Help buttons in the dialogs send their page to an injectable opener that receives only the page name. When the browser cannot be opened, the program has no window to show the warning over. The opener should also receive the window that asked, so any failure is reported over that dialog. The module designer's help should also use the program's opener rather than the desktop browser.

Today SetHelpOpener takes a callable with just the page string. The cephe settings test therefore checks only that "3.html" was asked for. Nothing tells the opener which window a failure message belongs to. Other tests show the wanted behaviour: when the URL opener returns false, a "Uyarı!" box appears over the requesting dialog, with the page address at the end. For that, the opener needs a parent widget. I'll widen the signature to take a QWidget* parent before the page, and have each dialog pass itself. I prefer this to having the opener look up the active window, which would be fragile under tests.

Every caller of SetHelpOpener has to follow the new signature: the facade dialog, the module designer, the command-boundary test, and the main screen's command tests. In this test I'll capture the parent and assert it equals Dialog.get(). That pins down that the warning is raised over this dialog and not over some other window.